The activate/deactivate form still names its two radio buttons r1 and r2, with matching object names. From those names nobody can tell which button means "ACTIVAR" and which means "DESACTIVAR". The same opaque naming sits in the sibling forms. The buttons should carry names that say what they choose, in the members and in the Qt object names. Behaviour must stay exactly as it is.

TfrmActivar builds a group box holding two radio buttons, r1 labelled ACTIVAR and r2 labelled DESACTIVAR. FormShow checks r1. cmdAgregarClick maps r1's checked state to "A" and anything else to "D" before it calls b_lot_cam_est. With a checked r1 meaning "activate", that mapping is only readable if you trace back to the constructor. I am renaming the members to activar and desactivar, and the object names to "activar" and "desactivar" along with them, so that findChild lookups and stylesheets see the same word as the code. The other forms in this family (TfrmActiAge, TfrmActiRec, TfrmLisLot) get the same treatment in the same pass, so the convention stays uniform across them. The group box keeps "GroupBox1", since it isn't read anywhere in this logic.

The header declaring r1 and r2 has to change with the source. I still need to check for any code that calls findChild with "r1" or "r2", and for any stylesheet selector that uses those names. Those would break quietly, and the compiler would not catch them. Nothing else moves: the captions, the layout, the default selection in FormShow, and the "A" versus "D" choice all stay the same. A test should show the form opens with ACTIVAR checked and sends "A". It should also show that checking DESACTIVAR sends "D", and that both object names resolve.